Today the dispatcher guesses whether a command may change the host from one rule: its output root is a boolean. A command that changes the host but reports data is not given the exclusive lock, and its changes are not written as one. A command that only looks but answers with a flag is locked for no reason. Commands need to be able to declare their host access themselves, with the old guess kept as the fallback.

Right now Invoke calls beginHook_ with IsBooleanRoot(*command). That file-local helper checks whether the output spec's root object is META_BOOL. The host library uses that flag to take the exclusive lock and to write the command's changes as one when the command ends. The heuristic is sound for most commands, but it cannot be overridden. To give commands a way to state their access, I am adding a static Dispatcher::ChangesHost(Command&). It switches on command.GetHostAccess(): HOST_CHANGES returns true, HOST_READS returns false, and HOST_BY_OUTPUT falls through to the old boolean-root check, so existing commands behave the same. I make it a public static on Dispatcher rather than keeping a file-local helper, so the hook's documented contract ("changesHost is ChangesHost(command)") names something callers and tests can use.

CommandSpec needs the access field and its setter (the header comment names SetChangesHost), Command needs GetHostAccess, and the default has to be HOST_BY_OUTPUT. Whether it is really the default still needs a look, because any other default would change every existing command. I leave the switch with no default case, so a new enum value draws a compiler warning. Tests should pin down each of the three cases. For HOST_BY_OUTPUT, they should cover a bool root, a non-bool root, and a missing spec or missing root, which must return false. They should also check that beginHook_ receives the same value.